UnitTable::connect has grown into one long routine. It holds local lambdas for open failures and same-file checks, plus inline branches for each kind of handle. That makes it hard to read and to change safely. It should be split into named, separately readable pieces, and OPEN behaviour should not change.

Right now connect defines three lambdas. fail raises a runtime error for the OPEN statement. failToOpen maps an os::Error and reports kNoSuchDevice when a device is not found. sameFile compares by device name ignoring case, or by file name, or by os::sameFile against the precomputed identity `named`. After those, connect picks a handle inline: the standard streams, a scratch file, or a named open. I want these as private members of UnitTable declared in the header. failToOpen becomes [[noreturn]] and static. sameFile becomes static and takes the request and `named` explicitly, because it no longer captures them. takeStandardStream stays non-static because it reads streams_. openScratchFile and openNamed return bool and are static. A plain file-local failOpen helper covers the bare error-number case.

Lambdas could stay, but each handle path could not then be read on its own. The refactor has to keep every behaviour. Error 6209 fires when the record kind differs on the same file. Error 6413 fires when the file is already connected to another unit, except the null device. ERR selects streams_.error. Existing OPEN tests for these cases should still pass unchanged. What the bool returns mean probably still needs a look in the definitions.